Loading the import record gets slow once it holds many thousands of lines. Every row and field is copied, and a composite key is built for each line just to index it. The record should load noticeably faster while accepting and rejecting exactly the same lines.

Today `read()` splits the whole text into a list of row copies. `decode()` then splits each row into a list of field copies. For every line, `key()` concatenates folder, name and size into a fresh `QByteArray` that serves only as a hash key. I want to walk the text with `indexOf` and hand `decode()` a `QByteArrayView` slice. The tab-separated fields become views into a fixed array, and `ContentHash::Digest::fromHex` takes a view too. The index becomes a `QMultiHash` keyed by `cardName`, a string the line already owns, so no per-line key is built. Folder and size then have to be checked after the lookup, so `holdsCopy` and the other lookups probably need reworking to filter the multi-hash entries.

The parser must keep the old acceptance rules. A row with too few fields fails the count, and a row with extra tabs fails because the last field does not end at the row's end. Empty trailing rows and a header with no newline must still yield nothing. Percent-decoding is skipped when a field has no '%'. Tests should cover round-trips of `encode`/`decode`, malformed field counts, a missing final newline, and two lines that share a name but differ in folder or size.